The symbol stamped on each face of the pod models looks too small for the face it sits on and is hard to make out at the size the pods appear in game. It should be enlarged to fill the face as far as the face allows, so the markings read clearly.

Pod builds a shell, a rim band and a body with AddLathe, then turns them upright with RotateX. After that it scales the caller's symbol outline with TransformOutline at 0.62 and extrudes it twice with AddBevelledExtrusion, once on each face: between -0.44 and -0.28, and mirrored between 0.28 and 0.44. The band reaches 1.04 at its widest, so the pods span about two units across, and at 0.62 the mark leaves a lot of empty face. That shrinking is the whole problem.

The simplest fix is a larger scale factor, 0.7. I am not touching the extrusion depths or the bevel, and the same scaled outline still feeds both faces. I'll add a comment saying the mark is sized to the face. The edge case is the symbol's extent. If any symbol outline reaches beyond a radius of about 1.1, scaling it by 0.7 could push its corners past where the lathe curves in near the face, around 0.78. So I still need to check each symbol passed to Pod for overlap with the curved shell, and render the pods to see that the marks stay on the face.